When a program's handler adds thousands of entries to a combo box or list box, the Qt widget is rebuilt after every single entry. Filling a long list becomes very slow. The widget should update once, after the burst of additions, while still showing the right current entry and selection.

Today ComboBoxMirror::update answers every Prop::Items notification with showEntries. That collects every entry from combo_ into a QStringList, clears view_ and re-adds them all, then calls showCurrent. So n additions cost quadratic work plus a widget reset each time. ListBoxMirror does the same. The cure is not a cheaper rebuild but fewer of them. ControlMirror gains holdBack, heldBack and a virtual showHeldBack. An Items change only marks the mirror, and the entries are shown once when the program waits for the user or Qt's event loop runs.

While entries are held back, a ListIndex or Text change must not call showCurrent, because the widget still has the old entries. showHeldBack handles it after the entries go in. The entries go to a ShownEntries helper as plain strings, probably so it can compare them with what the widget already has. The list box does the same and also applies its selection as one selection-model change. A test should add many entries in one handler and check that the widget is then up to date, both the entries and the current entry or selection.